Encoding label lookup is only tested on a few hand-picked labels, so a misspelled entry or a label sent to the wrong decoder could go unnoticed. Each label should be verified to reach its decoder, in both lower and upper case, with whitespace around it.

The existing tests check case folding and whitespace trimming on chosen examples, such as KELVIN SIGN and U+0130, but nothing walks the label table itself. I want one test that iterates over every entry in encoding_detail::kLabels and decodes a small input through each label. That way a new or mistyped row gets caught without someone adding a case for it. This probably needs the table to be reachable from the test, which still needs a look.

The expected output depends on the decoder family. ASCII-compatible decoders should return "id,x\n" unchanged. UTF-16LE and UTF-16BE need the input byte-interleaved as "i\0d\0" or "\0i\0d", built with the s literal so the NULs survive, and both should yield "id". The replacement decoder turns any non-empty input into a single U+FFFD. Each label is tried twice: as written, and upper-cased with a leading space and a trailing tab. The upper-casing passes each char to toupper as an unsigned char so the call is defined for every byte value, and each failure message names the label that failed.